When Start cannot write the working copy, the old one is already deleted, so a half-written file replaces good data. When a result record fails to write partway through a run, record 99 and the result grid still count every record the run produced, including ones that never reached the file. Reading the conditions from a missing working copy also creates an empty file. A failed Start should leave the previous working copy intact, and after a failed write the counts should match what the file actually holds.

Today `recreate` closes the file, removes the path, reopens it and writes the condition records in place. Any failure after the removal loses the old working copy and leaves a partial file. Result records are buffered, so when a write fails, `finish` still stores the engine's `resultRecordCounter` in record 99, and that number can exceed the whole records on disk. `readConditions` calls `open`, which would create the file if it were missing.

For `recreate`, I plan to build the new file beside the old one and move it into place only when it is complete, using `replaceFileSafely`. Writing in place after a backup is the other option, but it still leaves a window where a broken file sits at the path. The run-start records move into a free function that takes any `RecordFile`, so they can be written to the temporary file. I also want a `FileSystem&` that tests can inject, with a `LocalFileSystem` member as the default.

After a failed write, I drop whatever is still buffered with `discardUnwritten`. I then compute how many of the `written` records the file holds from `wholeRecordCount`, and store that in `resultsOnFile_`. `finish` writes that count into record 99 in place, and `resultsHeld` reports it so the engine can correct its counter and the grid's row count. The engine should reset the counter only after `recreate` succeeds. Tests should pin down three things: an injected failure during recreate leaves the old bytes intact, a write failure midway gives a record 99 equal to the number of whole records, and reading a missing path creates nothing.